The fuzz harness for the SOAP reply form checks the form's work against the call's own bound (WorkFactor per byte plus WorkBase) and also runs the form under that same bound as its work limit. This hides the very fault it should catch. A path that is not linear simply stops at the limit instead of failing. And because WorkBase is large, a quadratic path never exceeds it at the small sizes fuzzing uses. The harness should expose non-linear work at fuzzing sizes. It should also confirm that the real call limit still refuses an over-priced form before copying anything.

Today `normalize` in the harness always sets `limits.maxWork` to `WorkFactor * size + WorkBase`, and every upper-bound check compares `form.work` with that same sum. A single number is doing two jobs: it is the work limit handed to the form, and it is the bound I assert against. When a path is quadratic, the form reaches the limit and stops, so the overrun never shows up. On top of that, WorkBase is sized for a real call, and a small fuzzed reply would need many bytes before any quadratic cost rises above it. The linearity claim in the header comment is really only checked at sizes fuzzing seldom reaches.

So I'm separating the two jobs. The first is a bound on the form's own work, with a small base, `OwnBase`, set to 16 KiB. That is well above the few thousand units a small reply or the seeds spend on matching namespace patterns and setting up maps. It is also low enough that a quadratic path passes it from roughly 150 bytes. The second is a loose work limit that sits above every bound I check: the own bound plus twice the price of any form the byte limit allows. Per byte, that price is at most `1 + NamePrice / 2`, because a two-byte named reference costs NamePrice. Under this loose limit a non-linear path runs past the bound and fails the check, rather than quietly expiring at the limit.

The price of reading the form is not linear in the reply. A form can be up to eight times the reply plus a megabyte, and its references and copies carry their own prices. So for a successful form I can't just test `form.work <= ownBound`. The check becomes that work is at least the reading price `read`, and that `form.work - read <= ownBound(size) + read`. The subtraction depends on `form.work >= read`. The diagnostic's `||` short-circuits before doing it, and the assertion on `>= read` comes first. On the refused path there is no form to price, so `form.work <= ownBound(size)` holds on its own, which is tighter than before.

Raising the limit means I also have to show that the real limit still does its job. Whenever a form's work goes past `callBound(size)`, I normalize the same reply again under exactly that bound. That run must end with `SOAP_EOM`, produce empty text, and have done no more than both the call bound and the own bound. If it does, the call refused the form before copying anything, and did so cheaply.

The idempotence checks need the same treatment. The form of a form, and the form of a marked form's re-form, currently get their limit from `normalize`'s fixed formula applied to their own size. They should also run under `looseLimit`, computed from their own size and byte limit, so that a costly but linear re-read doesn't turn into a spurious expiry. The byte limits stay as they are.

The header comment should say all of this: the price now includes ElementPrice for each element of a copy, own work is linear above OwnBase, and the loose limit and the call limit play different roles. FormCheck's `readingPrice` probably has to add the element price too, and that needs a look. For tests, the seeds should stay under OwnBase past WorkFactor per byte. A reply whose form costs more than the call bound should be refused under that bound with no text produced.